Property-list files such as the update scheduler plist are read in full, however large they are. They should be read only up to the size limit already used for settings files, and a file over that limit should be treated like an unreadable one. Along with this, calling setup with no logger is no longer a refusal case the call-order tests need to cover. Those tests should walk the remaining states and nothing else.

Today `KVLUpdateScheduler::createFromUpdateSchedulerPlist` passes the plist path to `dictionaryWithContentsOfFile`, which reads the whole file before parsing. I want that read bounded. `propertyListWithContentsOfFile`, `dictionaryWithContentsOfFile` and `arrayWithContentsOfFile` will take a maximum size, and the byte read will go through a regular-file reader that enforces it. Oversized or unreadable files then fall into the existing "return nullopt" path. The scheduler passes the settings-file maximum. Other callers of these helpers probably need the same argument, and I still need to check each one.

In the call-order test fixture, state 1 calls `setupInstallation`, `setupUninstallation` and `setupUpdate` with a null logger and expects them to refuse. I am dropping that state, so the fixture has to be renumbered. The remaining states are: nothing set up; a setup that fails after the logger is bound, forced by moving `UpdateScheduler.plist` aside and restoring it; complete cycles; and one successful setup followed by a failed one. Why null-logger setup stops being a meaningful state is probably tied to how setup treats its logger elsewhere. I need to confirm that against the assistants before relying on it.

The test's `loggerBound` table has to shrink in step with the states, to false, true, false, true, and the loop bound has to go from 5 to 4. Otherwise the indices drift and the logger assertions check the wrong state. The test should still show that every operation outside a set-up cycle refuses in each of the four states. Separately, a test should check that an oversized plist reads as absent.